The preview interface reports the player's state as a bare int, with the meaning of each number living only in a comment: 1 stopped, 2 paused, 3 playing, 10 ready, 0 for no player. Callers and tests compare against magic numbers and can drift out of sync. The state should be a named, typed value, with the no-player default still meaning "nothing loaded".

Today the virtual playState() in this interface returns an int, and its default returns 0 when there is no media player. Everything downstream repeats the raw codes. Player::Teclas checks for 10, 2 or 1 and for 3, the test fakes keep an int estadoJuego, and the Windows preview forwards whatever the engine returns. A typo in any of these compiles and passes silently. I'm switching the signature to return EstadoReproduccion, pulled in from the shell's estado_reproduccion.h. The default becomes kIndefinido. I prefer this to keeping int plus named constants because it forces every override to change together, and the compiler enforces that.

The real preview, its header, and both recording fakes have to follow. The engine's playState probably has to return the enum as well, since the test harness wraps it and still returns int today. The review-window key test should pin down the mapping by state. The space key sends Control_Click 0 from ready, paused and stopped, and Control_Click 1 while playing. With kIndefinido the space key does nothing.